The trip request form reads and writes dozens of session entries by spelling out raw strings such as "RequestDetail.destdesc", "TRIPREQ", "SELTRIP", "ROLE" and "Customer". The same names are typed again in the form handler, the clearing code, the tag renderer and the save checks. A misspelt name compiles without complaint and quietly creates a second, disconnected session entry. Nothing ties the posted field name to its session name either. I want every session name used by this form defined once and referred to by name, so a typo fails to build. The stored session names themselves must not change.

Today the request detail handler passes string literals straight to set_session and session_text. carry_form copies posted fields into entries such as "RequestDetail.contact" and "RequestDetail.fund", and walks two tables, kDateTimeCountTextFields and kCodeFields, that pair a form field with a session name. drop_down_change, open_lookup, post_target and may_change read and write more literals: "TRIPREQ", "SELTRIP", "ROLE" and "Customer". The Exit branch clears the destination entries from yet another inline list. SetNewVars, clear_form_keys, the FormTags renderer and the save checks repeat many of the same strings independently.

The underlying problem is that a session name is only a string, so nothing checks that two places mean the same entry. The tables already show the mismatch that makes this risky: return-date fields are posted as rtn_month and rtn_date but stored as ret_month and ret_date. There are also two similar entries, the top-level "Customer" used for authority checks and "RequestDetail.customer" carried with the form. A slip between them would compile and behave wrongly. Giving each entry a named constant, with form entries grouped under keys::form and page-wide ones such as kRequestNumber, kRole, kCustomer and kLoadFromSession at the top of keys, makes a wrong name a build error. It also makes the two customer entries visibly different.

I could just hoist the literals into file-local const char* constants, but that only helps this file. The other files would still spell the same names on their own. A shared frame/keys.h with a small keys::Key type, which set_session, session_text and helpers like request::session_count accept, puts every name in one place. It does not, however, stop raw strings from being passed, since set_session still accepts one. I am also giving the constants descriptive names such as kDestinationName for destdesc and kCustomerInstructions for custspec, so readers no longer need to decode the abbreviations. The form field names on the left of the tables stay as they are, because they come from the posted HTML.

The stored strings must stay byte-for-byte identical. Existing sessions, and any page not yet moved over, still look these entries up by their old text. Each constant in keys.h has to carry exactly the string it replaces, including the ret_ spelling, "TRIPREQ" and "SELTRIP". The inline brace lists in the for loops deduce to Key from their elements, not from the explicit keys::Key loop variable. The Exit branch clears nine entries including destspec, while kDestinationDetailKeys holds eight without it. I keep that difference as it is, because empty_destination_details callers set destspec separately.

The same change has to reach everything that shares these entries. That means SetNewVars and clear_form_keys, the FormTags methods whose parameters become keys::Key, and the save-side checks for warnings and the customer list. Every remaining literal session name in those files still needs a look, so that no call mixes a constant with a raw spelling of the same entry.

A test should pin down that carry_form, given a posted form, writes exactly the same session names and values as before, including ret_month from rtn_month and TRIPREQ from tripnum. It should also check that a drop-down change to a blank destination clears all eight detail entries and destspec, and that the Exit button clears all nine. Finally, it should confirm that clear_form_keys still empties every entry it empties today, so a following load of the form shows nothing stale.